Evaluating the bench's records is too slow on the receive path. Each poll delivers several records, and every one of them is split field by field and has its bench clock turned into a local date-time from scratch, even though the records of one poll carry the same clock text. Splitting and date conversion should get cheaper while giving exactly the same fields and times.

Today `assign` walks the body one character at a time, comparing each against ',' and recording spans. `dateTime` calls `ParseDateTime` on every call. Building a local QDateTime asks the C library for the time zone each time, and that cost repeats for clock text that is identical within a poll. I switch the split to `memchr`, which finds each comma in one call. The result has to match the old loop: an empty body still yields one empty field, and a trailing comma yields a final empty field. For a null body or a negative length I point `body` at "" so `memchr` never receives a null pointer.

For the date I keep the last text and its result in `thread_local` storage rather than in members. The fields object is reused per record, and it is probably also constructed elsewhere, so the cache should not depend on its lifetime. I return the cached value only when the text matches byte for byte and the value is valid. Invalid parses are therefore never reused. A null span counts as length zero. The callers change too: they reuse one fields object and one chart-point vector, read the PC clock once per data event, and compute the clock difference from date and time parts. Tests should cover the splitting edge cases, repeated and changing clock text, and the status display.